The ControlTable interface in phonesim uses snake_case method and helper names (add, find, help, rest_of). The rest of the codebase is moving to PascalCase function names. These stand out as inconsistent. They should follow the same naming style, with behaviour unchanged, so the code reads uniformly.

Today this header declares ControlTable's public methods as add, find and help, plus a free function rest_of in the phonesim namespace. The simulator code is being moved to PascalCase alongside this header: Start, Stop, Wake, LoadStateFile, and helpers like SignalFd and DrainFd. That leaves these declarations as the odd ones out. The fix is a pure rename to Add, Find, Help and RestOf. The Run alias, the usage comments, the private Row struct and all signatures stay as they are. I am not adding compatibility aliases under the old names. This is internal code and a clean rename is simpler than carrying two spellings.

Every definition and call site has to follow. That means the out-of-line definitions in the matching source file and the places that register and look up commands, probably including the simulator's AddControls. The compiler will flag any caller I miss. Existing tests that exercise command lookup and the help text should pass unchanged once their call sites use the new names. That covers the order of usage lines and the omission of rows with empty usage.